Choosing a different colour set in the colour dialog only half works. The main window's splitter, tabs and panes take the new colours, but the help window, folder view and command windows keep the old look. An open image-compare window does too. Inside the main window, the overview bar's marks, the details lines and both rulers stay in the old colours until something else happens to repaint them, such as moving the caret. Picking a set from the dialog should give the same result as starting the program with that set: every window takes the new colours at once.

Today `applyColorScheme` runs at start-up. It calls `setColorScheme(COSetIdx)` and then themes help, the folder view and the command windows. `setColorScheme` is what the colour dialog calls. It rejects an out-of-range index, stores it in `COSetIdx`, and then only recolours the main window: the splitter palette, the tab bar when `started_` is set, the details colours and an `invalidatePanes(true)`. Because the theming of the other windows sits in the caller and not in `setColorScheme`, a choice made from the dialog never reaches those windows. Several things also keep their old colours until some other event repaints them: the details lines (cached by `detailsRow_`), the DP ruler, the pane ruler and the overview bar's drawn marks.

I mean to reverse the direction of the call. `applyColorScheme` becomes the one complete path. It reads `COSetIdx`, clamped with `qBound` against the size of `ColorSets`, and sets `nBarRebuild_` so the overview marks are rebuilt. It then does the main-window work as before. Once `started_` is set, it also resets `detailsRow_` to -1, refreshes the details at the caret row, redraws the DP ruler when `GSShowDPRuler` is on and `P_Feet` is visible, and redraws the pane ruler. After that it themes help, the folder view and the command windows. It themes the image-compare window only if one exists and is already themed, since a window that has not been shown yet takes its look when it first appears. `setColorScheme` keeps its index check, stores the index, calls `applyColorScheme` and then `update()`.

A few cases need care. The `started_` guards matter because this path also runs before start-up finishes. The clamp relies on at least one set being present, which still needs a look. A test should pick a set from the dialog and then check that the help, folder-view and command windows and an already-shown image-compare window change colour. It should also check that the rulers, the details lines and the overview marks change without the caret moving, and that an out-of-range index changes nothing.